When the source or destination folder is refused, the reason recorded is always "no such folder". A blank name, a missing path, a path that is really a file, or a folder the user may not read all look the same. The recorded reason should say which of these it is, so users can fix the entry.

Today `passesFolderTest` only returns a yes or no. It is true when the text is not blank and a listing finds at least one entry. `ValDir` and `destinationProblem` turn a failure into the fixed "no such folder" reason on the `FolderRefusal`, so the real cause is lost. I want the system's own wording. The file system interface gets a `folderError` that returns an errno. A header-level `folderProblem` maps blank text to "the name is blank" and otherwise calls `strerror`.

I keep `passesFolderTest` as the gate because it lets plain files through. I only look for a reason once it has failed. If `folderError` then reports nothing wrong, which is odd but possible, `refusalReason` falls back to "nothing in it can be listed" so the reason is never empty. `PosixFileSystem` and the faulty test file system both need the new override. The faulty one should report EIO for paths it fails to list. The validation test should check the exact reasons for blank text, whitespace-only text, a missing path, and a trailing-slash file path ("Not a directory").